The keypad program ignores the window colour chosen in Config.ini (the K-Color setting) and picked from the Colour menu. The main window, the intro box, the exchange window, the colour window and the About window all keep the style's default background. A user who picks, say, colour 5 should see that violet on every one of these windows at startup, and choosing another colour and pressing OK should repaint them. The intro box should also show the program's proper intro window, including its picture, rather than the improvised caption-and-text box it shows today.

Right now the keypad view sets the caption from the form and rebuilds it when the caption changes, but nothing reads the form's colour. buildIntro puts together a frameless QDialog by hand. It has a FormBinder for Label1, an extra title QLabel holding the main form's caption, font tweaks and a stylesheet border, and it is sized 420 by 180. startUp patches that title's text again before showing it. The exchange dialog in runExchangeWindow is built with a FormBinder and never gets a colour. So the background colour has no route from the forms to any Qt window.

The colour itself already sits on the forms. Each form has color() and an onColorChanged hook, and the core is gaining its own Barvy1Click/Oprogramu2Click handlers for the colour and About windows. What's missing is the Qt side. I want a single helper, applyWindowColor, next to PlacedDialog. It sets the palette's Window role to the 0xRRGGBB value and turns on autoFillBackground. For -1 it falls back to the application palette's window colour and turns autofill off again. Using the palette instead of a stylesheet means controls that carry their own colour keep it. A stylesheet on the window would cascade down to them, and it would also fight the borders the intro box used to get from CSS.

The intro box should stop being a one-off. There is a described intro window layout (keypad::introLayout) and PlacedDialog already lays out placed controls from a form. I'll give PlacedDialog a borderless layout flag that keeps only Dialog, FramelessWindowHint and any stay-on-top bit. I'll also make PlacedDialog apply form.color() at construction and subscribe to onColorChanged, clearing that hook in its destructor. Every PlacedDialog, intro included, then follows the colour on its own. The intro gets a null parent on purpose. startUp calls setEnabled(false) on the main window while the intro is up, and a child dialog would be painted disabled along with it. Because the intro now has no parent, Qt will no longer delete it for me, so the view's destructor has to delete it explicitly. introBinder_ and introTitle_ go away. The caption now comes from the intro form itself, so startUp no longer sets the title text.

The colour and About windows live in a new KeypadDialogs object. I construct it after buildIntro, with the core and this, and the destructor deletes it before binder_ is reset. For the main window I set form.onColorChanged to applyWindowColor(this, …) next to the caption hook, and null it in the destructor the same way onCaptionChanged is nulled, so the core can't call into a dead view. The exchange dialog is short-lived, so I just colour it from link.exchangeForm().color() right after setting its title.

Edge cases: -1 has to restore the real default and not leave a stale filled background. Also, the hook has to be in place on the main form before startUp runs FormShow, which probably loads K-Color, or the first colour would never reach the main window.

A test should start from a Config.ini with K-Color 5. It should check that the main window, the intro box, the About window, the colour window and the exchange window all come up violet, and that the colour window opens with RadioButton5 checked. Then it should pick another colour, press OK, and confirm every open window repaints.